Loop headers such as `Move; LoadConst; Lt; JumpIfFalse` still cost an extra dispatch. The comparison writes a boolean that only the following JumpIfFalse ever reads. When that result register is named nowhere else, the VM should decide the jump directly. Programs must give the same results for Int and Float operands, and the executed-instruction count must stay exactly what running the parts one by one would give.

Today `prepare` turns a Move at `at` into a bare group opcode when `bare_group` holds. That means the Move, the LoadConst of an Int constant and the grouped comparison run as one step without writing the temporaries. The comparison's result is still written to its register, and the JumpIfFalse is dispatched on its own to read it back. I want to extend the bare group rather than add a separate compare-and-jump fusion, because the bare group already knows its operands and skips temporaries. I add a `bare_branch` check on top of it and give the result a new opcode range after `kBareGroupThen`, one per comparison in Eq, Lt, Lte, Gt and Gte. The handler table and its static_asserts must grow to match.

Some conditions guard it. An instruction must exist at `at + 3`, and it must be a JumpIfFalse on the comparison's register. That register must not be 0 and must be named exactly twice, and nothing may jump to the JumpIfFalse. The test should run a counting-up loop twice, once from Int 0 and once from Float 0.5, since the comment says non-Ints fall back to step-by-step execution. It should pin the returned values and an executed-instruction count of 27 in both cases, so fusion never changes the count.